A plain request (LSDoCryptOperation's bPlain) has to run without zipping first, unzipping afterwards, open-only handling or removing the sources. Today this works by overwriting the user's stored crypt settings in HKEY_CURRENT_USER for the length of the request and writing them back afterwards. If the process ends early, the user's settings stay switched off. Any other operation that runs in the same process meanwhile also sees the switched-off values. The plain request should behave the same as now, and the user's stored settings should never be written for it.

Right now TPlainSettings keeps a count of the plain requests running in the process. The first one saves ZIP_FILE, UNZIP_FILE, OPEN_FILES_ONLY, the two REMOVE_SOURCEFILE values and SME_VIA_EMAIL from the user's crypt key and sets them to 0. The last one to finish restores them. Because the switch lives in the registry, it is global: a normal operation that reads its settings during that window inherits the plain behaviour. A crash or kill before the destructor runs leaves the user's configuration changed.

I would rather make plainness a property of the operation itself. TLSCryptDir and TLSCryptIF take a plain flag, and TLSCryptDir stores it. ReadSettings then forces bZipFirst, bUnzipAfter and bOpenOnly off when the flag is set. I also need one place that answers whether sources get removed, so I'm adding RemovesSources(certificate): it returns false for plain and otherwise reads REMOVE_SOURCEFILE_HYBRID or REMOVE_SOURCEFILE_SYMM. Both LSDoKill and TOstrelCrypt::RemoveZippedSources read those keys directly today, and both should go through RemovesSources instead. Temporary plain copies are probably still removed through the IsTempPath path.

TOstrelCrypt has to receive the flag at construction, since that is when the crypt layer reads the settings. So DoExecuteCrypt should reject a request whose plain value differs from the constructed one, rather than take it from the request. SME_VIA_EMAIL also loses its registry override, and where that setting is read still needs a look. Tests should check four things. A plain object reports zip, unzip and open-only off and RemovesSources false whatever the registry holds. The registry is unchanged afterwards. A non-plain object in the same process still sees the real values. A request of the mismatched kind fails.